Pockets, fixtures and engraving texts can now be defined in scripts, but the height model does not handle them. A pocket's depth is not taken off the surface beneath it, objects on a fixture do not sit on the fixture's top, and pocket and text heights are never updated after recalculation. All three should get correct Z values, the same way drills, bores and long holes already do.

Right now CalcZ handles drills, threads, bores and long holes by recursing to the parent with depth + 1 and subtracting ObjectWz, and it handles spots by taking the parent's Z unchanged. ObjectWz returns 0 for any type it does not list, and RecalcZ writes z back only for the types it knows. The new kinds fall outside all of this: a pocket contributes no depth, a fixture has no surface height of its own, and the stored z of pockets and engraving texts is never refreshed. I fit each kind into the existing switch cases instead of adding a separate path. A pocket is a cut feature just like a bore: its Z is the parent's Z minus Pocket_wz, and RecalcZ stores calcZ plus wz so that z is the pocket's top, with the bottom at z minus wz. A fixture has no parent, so CalcZ returns Fixture_wz directly, and ObjectWz reports that value too. An engraving text sits on its parent surface, found with GetTextPid, with no offset, like a spot.

Tests should check these cases. A pocket inside a bulge gets the bulge's top as z and z minus wz as its bottom. A drill placed inside a pocket starts at the pocket floor. An engraving text on a pocket floor takes that floor's height. The parent lookup, the script keywords and the JSON export change alongside this and need to agree.